When update_config_load fails to open the manifest or the stage file, the file handle is left in a state that still counts as open. A later load on the same handle then misbehaves. Failed opens should leave the handle ready for reuse.

In update_config_load, each failed storage_file_open, whether on manifest_path or on stage_path, logs with TARN_LOG_E, sets the result (UpdateConfigValidationManifestPathInvalid or UpdateConfigValidationStageMissing) and breaks out of the do-block. The storage layer probably treats a handle whose open failed as still open. If so, the next open on that handle runs into that leftover state, and a retry of the update load keeps failing. The fix is to call storage_file_close(file) on each failure path before breaking. I'll also add a short comment so nobody later removes what looks like a close of a file that never opened.

I'm not sure whether the later cleanup after the loop also closes the handle. If it does, a second close there needs checking to confirm it is harmless. Any other open calls later in this function would need the same treatment. A test should load a config with a missing manifest path and then load a valid one. It should do the same with a missing stage file, and the second load should succeed each time.